Managed updates need the guard program that the guard service actually runs. Right now the agent takes that program from a path it is given in its options, not from the service manager. So the agent can stage an update and start a guard whose registered program is missing or different. The agent should read the program from the service's registration on systemd. If no usable program is found, it should leave the offer alone.

The service interface can tell whether a service is registered and query its state, but it cannot say what the service runs. ManagedUpdates is handed guardExecutable directly, so nothing ties that path to the unit systemd will start. I'll add a query that returns the service's command line with its program first and quoted, so "C:\Program Files\x.exe" or a Linux path with spaces stays whole. The no-op control returns ErrServiceNotInstalled for it, and the fake gets a SetImagePath so tests can spoil it.

On systemd I ask `systemctl show --property=LoadState,ExecStart -- unit`. ExecStart comes back as "{ path=… ; argv[]=… ; … }". Splitting argv on spaces would break paths with spaces, so I take the text after "path=" up to the first " ;", trim it, and quote it. A loaded unit with an empty ExecStart yields an empty string rather than an error. LoadState=not-found maps to not-installed. A non-zero exit or a missing LoadState is a command error.

The fake systemctl needs to print ExecStart in the same shape. Tests should pin the exact systemctl arguments, a path containing a space, the empty case, and the not-found message. On the updates side, a guard that is unregistered, has an empty command line, or has a missing program must cause no download and no start of tq-agent-update.